The command-line tool currently drives the database opening, and the overwrite question for existing output files, through an interactive user-interface object built for the GUI dialogs. A headless run therefore depends on UI machinery it has no use for, and the overwrite decision never appears in the output. Opening the pipe database, reading its outfall list, and opening an optional inlet database should work directly against the project databases, with errors going to the error stream. When a file already exists, the tool should print the question along with the answer taken on the user's behalf. That way a log of the run shows what happened.

Today `listOutfalls` builds a `CliUserInterface` over the output streams plus a `Session`, sets the "open file name" on the UI, and calls `browsePipeDatabase`. It then does the same with `browseInletDatabase` when an inlet database is named. The outfall list comes from the `BrowseResult`. The generate command repeats that sequence, and it answers the table-overwrite prompt through `ui.askYesNo`. The CLI is pretending to be a dialog-driven front end just to open two files and read one list.

I want one plain helper, `openDatabases`, that takes the two paths and a `ProjectDatabases`, and reports each failure on `err`. An empty pipe path reports "No Pipe project database selected!". A non-empty string from `openPipeDatabase` is printed and fails. `outfallNodes()` is wrapped in a try/catch, because it may throw, and the message is printed. The inlet database is opened only when its path is non-empty. Passing `ProjectDatabases&` rather than a whole `Session` lets `listOutfalls` use a bare databases object, while `generate` passes `session.databases`. I keep the existing output format: first "Units: " with `oneLine(unitSystem())`, then each outfall through `oneLine`.

For overwriting I add `overwriteAnswer(force)`, which returns `kOverwriteQuestion` followed by either "yes (--force)" or "no (give --force to answer yes)". I also add `writeFile`. It writes once with `Overwrite::No`. On `Exists` it prints the answer and retries with `Overwrite::Yes` only when forced. A `Failed` result with a non-empty message goes to `err`. This mirrors the GUI's confirm-then-rewrite flow in the commands layer, but it doesn't need a UI. The header has to declare these and pull in the write-result and project-database headers. The generate file has to switch its CSV overwrite check to `overwriteAnswer(options.force)` and drop the `cli_ui.h` include.

Tests should pin down several things: the missing-pipe-db message and its error exit, an unreadable pipe file, an exception from `outfallNodes`, and an inlet failure after a good pipe. They should check that "Units:" comes first, and that an existing file without `--force` prints the "no" answer and is left untouched, while with `--force` it is replaced. They should also check that a `Failed` result with an empty message prints nothing extra.